When printing a timetable from the timetable view, the user gets no clear message about the result. If the print fails, its reason should appear in a red error message. If the platform prints to a file such as a PDF, a normal (not red) message should name the file and the folder it went to. The user then knows what happened and where the output is.

Today the print functions on TimetableExportService (printTimetable, printTeacherTimetable, printFullTimetable and the shared _captureAndPrint) return QCoro::Task<>. _captureAndPrint awaits Printing::layoutPdf and drops the result, so the screen cannot know whether output went to a file or where. Printing::layoutPdf appears to yield a PrintOutcome with a filePath. I will have _captureAndPrint return that path as QCoro::Task<QString>, and return an empty QString on the cancelled or no-result branch. That branch calls waitForFinished first, which rethrows any failure. The three public print functions then return Task<QString> too. I could have the service post the message itself, but the timetable screen already shows export results in a SnackBar. Returning the path keeps the wording with the screen. An empty string then means a print went to a device or was cancelled, and the screen should show no file message for it. The view screen's print handler still needs a look so that it awaits the path and builds the text from the file name and its folder.

The tests pin down two cases. First, a failure string like "print-failed: …" produces the text "Could not print the timetable: " plus the reason, in SnackBar::colorFor(SnackBar::Kind::Error). The error must still reach the uncaught handler, as the existing test expects. Second, a printed file "/home/ann/Hillside_7A.pdf" produces "Saved Hillside_7A.pdf to /home/ann" in a colour other than the error colour, with nothing uncaught.